Loading a step file and loading a schedule each repeat the same steps: open, read the groups of numbers, close, and report a missing file, an allocation failure or an empty file. They should share one routine so the messages and behaviour cannot drift apart.

Today steps_load and schedule_load each open the path with fopen. Each calls read_groups with a group size, 3 for steps and nvin for schedules, and closes the file. They fill msg with "Input file not found: <path>", "Memory allocation failure" or "Input file is empty" and return 1. The two copies are identical apart from the group size. I put one helper, read_step_file, next to read_groups. It takes the path, the group size, the output vector and msg, and returns 0 or 1 the way the loaders already do, so each caller shrinks to a single check. I pass the group size in rather than baking in 3, because schedules use a variable column count.

The helper clears the output first. It closes the file before it checks the result, as the old code did, so no path leaks the handle. The messages have to stay byte-for-byte the same, trailing newline included. A test should cover a missing file, an empty file and a normal file for both loaders, and check the exact msg text and that n comes out as size divided by the group size.